On a TL-D8150 channel, a reply that goes wrong can be taken for the answer to a different packet. A failed packet is sent a second time, so its late answer can be read as the copy's answer. Extra or stray bytes are left on the line to be consumed later. Work queued after a failure is still written. An information or pose read can hang, or even look complete, after one bad packet. A failed TL-D8150 exchange should end cleanly and visibly, with no later byte mistaken for an answer, and the download result should tell a refusal apart from a broken transfer.

Today the worker in stepIo moves to IO_READ as soon as serialBytesWaiting reaches replyLength. Anything beyond that stays in the port until the discard before the next write. On IO_BAD, retryOrDrop resends a TL-D8150 packet once (TLD_RETRIES). It only recovers through recoverLostLink after a drop with Power set on a FIFO channel. checkReply has a further flaw: it stores status and info bytes inside the same loop that checks the literals. A reply can therefore write into robotInfo or boardStatus and still be judged bad a byte later. The download machine's states 28, 30 and 310 also advance on REPLY_FAILED as if the packet had been answered.

The root cause is that a TL-D8150 reply carries nothing that ties it to its packet. It can only be trusted when it is exactly the bytes owed, followed by silence. Once a packet has timed out or produced garbage, any byte that arrives later may be its late answer. So resending cannot be made sound. Flushing before the resend does not help either, because the late answer can come after the flush. I am dropping retries for the TL-D8150 entirely. HX-3 keeps retryOrDrop with HX_RETRIES, which gives at most seven sends. A longer reply timeout would only shift the window, not close it.

The new rule has four parts. More bytes waiting than owed is FAULT_STRAY. A poll timeout is FAULT_TIMEOUT. A wrong literal, a wrong sum or a bad block answer is FAULT_BAD_REPLY. A reply that reads correctly must also be followed by serialQuietFor lasting QUIET_BYTE_TIMES byte times at the channel's baud, computed in quietMicroseconds with 9600 as the fallback when BaudRate is 0. Only then does storeReply write anything. On any fault, failExchange does the following:
- counts the error;
- empties the queue, so nothing after the packet is written;
- ends every machine through endMachines with EXCHANGE_FAILED or a download result;
- records linkFault, faultCount and faultInMachine;
- drops a 115200 port back to 9600;
- holds the channel in IO_FLUSH.

IO_FLUSH discards input. After a timeout it first waits REPLY_POLLS passes, since the answer may still be coming, and only then looks for silence. It checks at most FLUSH_ROUNDS times per call, so the worker never blocks for long. If the port has no handle, or if reopening it fails, the channel returns to idle instead of flushing forever, and linkLost is set in the reopen case.

Refusals are answers, not line faults. An "X" to a block, or anything other than "!" to the "?" (command 55), goes through settleRefusal once the silence check passes. That path stores refusalByte, clears the queue and reports REPLY_ANSWERED. stepDownload then maps "X" to DOWNLOAD_REJECTED and any other byte to DOWNLOAD_FAILED. For faults, blockSent, which is set whenever command 65 or 66 goes out, splits DROPPED from FAILED. A timeout stays DOWNLOAD_LOST. Where blockSent gets cleared for a new download still needs a look, probably at download start. The per-servo echo check for commands 51 and 52 stays as it is.

Other pieces change alongside the worker. The header gains IO_FLUSH, LinkFault, ExchangeResult and DOWNLOAD_FAILED, along with the new per-channel arrays. startPoseRead and startInfoRead set EXCHANGE_RUNNING, and their final states set EXCHANGE_DONE. stepDownload waits only for REPLY_ANSWERED. switchSpeed reuses endMachines. The session's lost-link handling reports what was cut instead of a bare "Fail".

Tests should pin down several cases:
- One extra byte after a correct reply gives FAULT_STRAY, and no further write happens.
- A byte inside the quiet window is rejected.
- After a timeout, a late answer is flushed and never read as the next packet's reply.
- A reply with a bad sum or literal leaves robotInfo and boardStatus untouched.
- A "?" answered with a byte other than "!" gives DOWNLOAD_FAILED, "X" gives REJECTED, a failure after a block gives DROPPED, and a timeout gives LOST.
- A failed info or pose read ends as EXCHANGE_FAILED.
- A 115200 port ends at 9600.
- HX-3 still retries.